Every simulated call recording comes out the same size: a WAV of one second of 8 kHz, 16-bit mono audio, whatever the length of the call. Recordings should instead last as long as the call was talked on the simulator's clock, so that a two-second call yields two seconds of audio. Tests that check recording sizes can then tell calls of different lengths apart. Today a truncated or mismatched file can look just like a correct one.

Today this test answers a call at the service clock's fixed moment and hangs up at that same moment. It then expects the end event "12/1/0 … 20261211100000" and a WAV of exactly 44 + 16000 bytes, a 44-byte header plus one second of 16-bit 8 kHz mono. The size is probably fixed because the simulator's wav builder takes only the recording id. On the Centrex side, download builds its body from Recordings::wav(rec->id), and I am switching that to a serve call on the line's recordings, so the length has to come from how long the call was talked. For the test, I want the clock to move between answer and hangup.

I take the server's now() as `at`, set the clock to at plus two seconds for the hangup, and then set it back to `at`. Putting it back matters because later iterations and checks expect the 20261211100000 stamps. The end event then carries 20261211100002, and each recording must be 44 + 2 * 16000 bytes. The RIFF and "WAVEfmt " checks still hold, and the two recordings must still differ. The Centrex test needs the same idea: a talked parameter that defaults to one second and a four-second call, so both 4 * 16000 and 16000 body sizes are pinned down.